Uninstalling a program with a large file record is slow, and under Wine it is very slow. For every recorded file the uninstaller reopens the shared-count registry key, sends the delete through the shell, and then checks the file's existence again. Under Wine each lookup of a missing name reads the whole folder. The protected-folder checks also repeat their work for every file and folder. The uninstaller should make the same decisions and report the same results as now: shared counts, kept files, restart-time deletions and refused patterns. It should just do far less repeated work per file.

Today `Decide` calls `GetSharedCount` for each entry, and for shared entries it also calls `ChangeSharedCount`. Each of those opens the shared-DLL key on its own. Every deletion goes through `DeleteFiles`, which checks `FileAge`, unregisters components, calls `SHFileOperationA` and then runs `StillThere`. Back in `RemoveEntry`, `FileAge(path)` runs once more to decide whether to report access denied or schedule a restart deletion. So a plain file that deletes cleanly is looked up twice after the shell has already finished with it. `RefusedPattern` and `RemoveShortcuts` also rebuild protection answers through `IsProtectedFolder(run.Folders(), ...)` on every call.

For the registry I switch `Decide` to `run.shared.Count` and `run.shared.Change`. That is the `SharedCountRegister`, which opens the key once for the run and reopens it if it was deleted meanwhile, so the answers match the single-shot functions. For protection I use `run.Protected()`, probably an object that holds the protected set once. `Protects` and `MatchesProtectedFolder` take it in place of the folder list. `RefusedPattern` has to take a non-const context because `Protected()` is not callable on a const one, and it probably fills a cache on first use.

For deletion I give `DeleteFiles` an out-parameter saying the file is certainly gone. It first tries a handle opened with `DELETE`, no sharing and delete-on-close. That open only succeeds when nobody else holds the file, so closing the handle removes the name at once and no check afterwards is needed. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link be deleted itself, not its target. When the open fails (file in use, read-only, running image) nothing has changed, and the shell path runs exactly as before. Wildcard paths always go through the shell. Component unregistration still comes first.

Another option is to keep the shell and simply drop the `FileAge` check in `RemoveEntry`. I reject it: after a shell delete the file can still be there, and that check is what drives the `/F` restart scheduling and the access-denied code. I only skip it when `gone` is true. `Decide` must therefore leave `gone` false on every path that does not delete, which it does because it starts false in `RemoveEntry` and `Delete` resets it.

`RemoveFiles` now walks `ListEntry` one index at a time and stops at the first empty entry, where before it read each whole list first. I still need to confirm that `ReadList` also stopped at the first empty entry, so that a record with a gap behaves the same. Callers of `DeleteFiles` elsewhere keep compiling only if the new parameter has a default. Any caller that needs the shell's behaviour has `DeleteFilesThroughShell`. The folder-removal code adopts `Protected()` in the same way.

Tests should pin down several cases. A plain, unshared file is removed and reported as success with no restart scheduling. A file held open by another handle falls back to the shell, and if it stays it gets access denied or a restart deletion under `/F`. A read-only file takes the shell path. Shared counts decrement, keep the file while users remain, and still ask about deletion when the count hits zero. Deleting the shared-DLL key mid-run still yields correct counts. Wildcard and protected-folder refusals are unchanged.